The fake child-process runner in the test fakes quietly reports a clean exit for any process that code under test launches. A test that never expected a child process still passes when one is started. Starting a child process that no test planned for should fail that test.

Today FakeChildProcesses::run records the call and returns result, which defaults to ChildExit{0}. Code that wrongly spawns something therefore looks successful, and the test gives no hint of it. I want the default to mean "nothing expected." So I am making result an optional with no value. When run is called while it is empty, it reports the executable with ADD_FAILURE and returns a ChildStartFailure so the caller still gets a sensible value. I am choosing ADD_FAILURE over a fatal assertion because run has to return a value. This also needs gtest and optional included in this header.

Every test that does expect a child now has to set result itself. The signal command tests are the clear case, and setting ChildExit{0} in their fixture setup covers them. Other suites that use the fake probably need the same look. The privileged shell fake has the same silent default and should get the same treatment. A test should show that an unscripted run is reported as a failure and that a scripted result is passed through unchanged.